When a rendered song's tail runs all the way to its maximum allowed length, because the plug-in never falls silent, the output file just stops mid-signal and ends with an audible click. The last moments of such a tail should fade out smoothly instead. Song content and tails that end on silence must not change.

Right now `Renderer::render` copies each plug-in output sample straight into the interleaved buffer. It zeroes non-finite values and tracks peak and sum of squares as it goes. Nothing shapes the end, so a tail that reaches `tailEnd` is simply truncated wherever the waveform happens to be. I'll add a short linear fade: a new class constant `kFadeSeconds` of 0.02, converted to frames with `llround` and clamped to at least one frame so very low sample rates can't divide by zero. A small gain function takes the output frame index (`written + i`) and returns 1 unless the frame is within `fadeFrames` of `tailEnd`. Even inside that window it stays at 1 for frames before `songEnd`, so a tail shorter than the fade window never dims the song itself. The gain is applied before the `isfinite` check, so NaNs are still zeroed, and peak and RMS reflect what actually goes to the sink.

I'm doing it per frame here rather than as a post-pass over the sink, because the sink receives chunks that can't be revisited. Tails that stop early on `kSilence` probably finish before the window, so they stay untouched. A test should render a never-decaying tone and check that the final frames ramp down toward zero, that frames before `songEnd` are unscaled, and that `peak` matches the faded output.